Test programs now exercise SANE scanning, and on a Debian machine SANE's default configuration searches the network and local hardware for real scanners. Tests should never touch the machine's scanners. Only tests that deliberately scan should see a device, and only the test device they ask for.

This test-support file currently offers helpers like SourceDir, which reads QUIRELLE_SOURCE_DIR or falls back to the current directory. Nothing in it stops SANE from loading the system configuration. With scanner code reachable from the CLI and GUI tests, any test that lists sources can probe the network through Debian's backends. That makes runs slow and dependent on the host.

My plan is a namespace-scoped static initializer in this file that runs before any test. When the build defines QUIRELLE_SANE_NONE (a configuration directory with no backends), it calls setenv("SANE_CONFIG_DIR", ..., 0). Passing 0 leaves a value the environment already sets untouched, so a developer can still point at a real configuration on purpose. Tests that scan override it themselves through SaneTestConfig in sanetest.h. The build still has to define the macro and provide that empty directory. A test should check that listing sources without SaneTestConfig finds nothing, and that the wizard test finds exactly the test device.